Deleting a booking can take away a booking that another workstation has just charged a bill to. This happens when the charge lands while the user is typing the confirmation word. The booking should be kept and the user told it has charges, because a charged bill must never lose its booking.

Today `bookings::remove` runs a bare DELETE on alb_prenotazioni and returns true if a row went away. The booking screen counts charges before it asks for the confirmation word, but it does not count them again after. So a bill charged from another workstation while the word is typed goes unnoticed, and the booking is deleted under the charge. I want the check to happen where the delete happens. In one transaction I will select the booking row with `lockRows`, count its charges, and delete only if there are none. The database is also getting a guard on charge bookings, and that may raise a constraint violation at the delete. I will catch it and map it to the same outcome.

A bool can no longer carry three cases: removed, gone, has charges. So I will return an enum. The screen has to tell the user "Ci sono addebiti per questa prenotazione!!!", reopen the booking and not close. Existing tests that assert true become checks for Removed. A new screen test should insert a charge from a second workstation inside the prompt answer. It then checks that the booking survives, the message is shown, and the screen stays open.